A device's clock can store date and time bytes that are not a real calendar moment, such as month 13, day 0, hour 25, minute 61 or second 200. The history view should still decode such a record and show those values exactly as stored, not reject, clamp or correct them.

The history grid gets its text from DecodeHistoryRecord and then HistoryRowTexts. Column 1 holds the date and column 2 the time, built from the record's date and time bytes. Existing tests only use sensible values. I still need to check whether any step passes these bytes through a calendar type or range check. Such a step would refuse the record or quietly normalise it, so the user would see a different moment or no row at all. For a tool that reads back what the device holds, the faithful answer is the raw numbers. Validating or fixing them would hide a device fault the user may want to notice.

The test should build a record with the Record helper and set bytes 5 to 9 to 13, 0, 25, 61 and 200. It should require that decoding succeeds. It should then require that the English row shows "24/13/0" and "25:61:200". Those strings fix the plain decimal form with no padding, so a three-digit second prints in full and day 0 shows as 0. The year comes from the helper's default bytes.